The test helper that builds whole WAV files is called `WavSpec`, and `wavBytes` takes a parameter named `spec`. That name sounds like a format description, but the struct holds the full file contents: format, samples and loops. It should get a name that says it is the file's contents, so test code reads clearly.

`wavBytes` builds a RIFF file from its argument. It always writes a "fmt " chunk from `format`. It writes a "smpl" chunk from `unityNote` and `loops` only when `withSampleChunk` is set. Last it writes a "data" chunk from `samples` at the format's `bitsPerSample`. The struct's own comment calls it a complete, well-formed WAV file, so "spec" undersells it and is easily confused with `WavFormat`. I'll rename the type to `WavContent` and the parameter to `wav`. That is not yet the name the callers use for their local variables. I'm not changing behaviour: the chunk order and the condition on `withSampleChunk` stay exactly as they are.

Because this is a rename, every use has to move together. That means the declaration in the helper header and the `using` line in the wave file tests. It also means the zone fixture's `writeWav` and `writeRamp`, the zone tests, and the looped stereo sample writer. I'll rename their local `spec` variables too, so no stale vocabulary is left. Nothing new needs testing. The existing tests, once they compile and pass, show that the rename left the output unchanged.